The same twelve-month field lookup on the bedrijven table is copied across the month-sum, chart, month-total and relation-year code. Each copy has to be kept in step by hand. We want one shared place that resolves the month field positions, so every user gets the same mapping.

In geefsaldi I build a 12-slot array and fill it in a loop, calling bedrijven.fieldByName(store::names::kMonths[m]).index() for each slot. That same loop appears in fillMonthTotals, in the MonthFields constructor, and in a private monthFields helper in the chart series code. The helper already shows what the shared form should be, but it sits in an anonymous namespace where the other users can't reach it. I'll add a single store::monthFieldIndexes(bedrijven) in a store header and include it everywhere. It belongs in store, next to table_names, because it is about the table's layout and not about any one feature.

At each site but the MonthFields constructor, which initialises its member from the call, the local array becomes a const initialised from the call. The resulting indexes and their order follow kMonths as before. geefsaldi still calls post() first, and its positional reading doesn't move the cursor. Meanwhile the table definitions derive their required field list from their fields through withRequired, so an opened bedrijven file has to carry every month field with its defined type. That requirement is probably what lets the lookup assume those fields exist. A test should open bedrijven and check that index m in the returned array belongs to the field named kMonths[m], for all twelve months.